The customer introduction dialog, the one that greets a newly arriving customer type, looks up every piece of its text by bare number. Its per-type table of name, description, likes and patience strings, its title, its continue button and its two captions are all raw integers. Nobody can tell what 57 or 41 means without opening the string resources, and a slip in the table would quietly pair a customer with the wrong text. I want these lookups to read by meaning, in line with the other dialogs being tidied the same way. Every customer must still show exactly the same text as today.

Right now the dialog keeps a table kTexts with one CustomerTexts entry for each customer type from 0 to 14, sized kLastType + 1. Each entry is four bare integers: name, description, likes and patience. The constructor passes GetGameString(33) and GetGameString(34) to SimpleDialog as the title and button label. Draw fetches GetGameString(35) and GetGameString(36) for the "likes" and "patience" captions. None of these numbers says what it is, so checking any of them means cross-referencing the string resources by hand.

The patience column makes the problem clearest. It reuses a handful of values (37, 38, 39, 40, 41) across types, and nothing shows which is "patient" and which is "impatient". The other columns hold consecutive runs within each entry, but the runs do not follow table order from row to row; the first and eighth entries, for instance, start at 69 and 84. A wrong digit anywhere would still compile and still show some string, just the wrong one.

The other screens handled in the same sweep (the story screen, the item chooser, the help dialog) take their names from game/model/GameIds.h. So I include that header here and use its STR_ constants rather than keep local constexpr names in this file. Local names would restart the scattered-constant pattern the story screen is now dropping, where kLabelOnePage, kLabelMorePages and kHeaderString give way to shared ids. I write each row with type-specific names, such as STR_CUSTOMER_CLOWN, STR_CUSTOMER_CLOWN_TEXT and STR_CUSTOMER_CLOWN_LIKES, plus one of the shared patience names: STR_PATIENCE_VERY_PATIENT, STR_PATIENCE_PATIENT, STR_PATIENCE_IMPATIENT, STR_PATIENCE_VERY_IMPATIENT or STR_PATIENCE_UNPREDICTABLE. The dialog chrome becomes STR_NEW_CUSTOMER and STR_CUSTOMER_CONTINUE, and the captions become STR_CUSTOMER_LIKES and STR_CUSTOMER_PATIENCE. With each entry starting its own line, the table lines up with the comment that pictures are images 218 plus the type.

The job is purely a rename, so the main risk is mapping a name to the wrong number. I go row by row. Type 0 is regular and very patient (69, 70, 71 and 37). Type 1 is the businesswoman and impatient (45 to 47 and 39). Type 2 is the businessman and very impatient (48 to 50 and 40). Type 8 is the punk and unpredictable (66 to 68 and 41). Type 14 is the alien and patient (42 to 44 and 38). The eighth row, the surfer, takes 84 to 86 and is very patient. The table order has to stay by type index, because both the lookup and the picture offset depend on it. I keep the array bound as kLastType + 1 so that an extra row still fails to compile.

Outside this file, the new names presumably need to exist in GameIds.h with exactly these numeric values. I still need to look at that header to confirm that every STR_ name used here is defined there. Neither CustomerTexts nor GetGameString changes shape, so no caller should need to change.

A test should pin the mapping rather than the strings themselves. For every type from 0 to kLastType, each of the four table fields should equal the integer used before the rename. The four dialog strings should resolve to 33 through 36, and the static assert on table size should still hold. A quick check in-game, opening the intro for a few types and seeing the same text, covers the rest.